The multiplexer's TLS transport now takes ownership of its own TLS connection type instead of a boost ssl::stream, so the TLS session and throughput tests can no longer hand it the stream pair the test helpers produce. The tests need a way to get a connected, fully handshaken client/server pair of that connection type, over either one io_context or two, so the TLS tests keep covering the real transport path.

Today the test helper TlsPair builds a TCP pair, wraps each side in an asio ssl::stream, runs both handshakes and returns the streams by value. MakeTlsTransport now wants a std::unique_ptr<TlsConn>, so I need a sibling helper that builds the same thing as TlsConn objects. TlsPair stays for tests that check the library's own stream. The new helper follows TlsPair's shape. It takes TcpPair, constructs a client-role and a server-role TlsConn from each context's native_handle(), and co_spawns each Handshake() on its own io_context. If both io_contexts are the same object it runs that one directly. Otherwise it runs the server io on a thread and the client io on this one, then restarts both so callers can reuse them. Handshake returns an error_code rather than throwing, so I spawn with asio::detached and capture each error into a local. After the run I throw system_error tagged "client handshake" or "server handshake".

Returning unique_ptrs suits the call sites, which std::move them straight into MakeTlsTransport. It also keeps the TlsConn object stable while coroutines reference it by pointer during the handshake. Callers then change from a.native_handle() to a->native_handle(). The TLS tests and the OverTls session helper switch over. The TLS 1.3 version check still gives a quick sanity test that the pair really negotiated.